An editable computed column in the DataGrid accepts typed input only on stored rows. On the new-row line the cell cannot be filled in. Users need to enter that value while creating a row, and the value must reach the code that builds the new row.

Today an editable computed column, created by InsertComputedColumn with an `edit` callback, only takes typed input on rows that already exist. The cell validator judges the text, and `edit` stores it or refuses it by returning false. The new-row line has no stored row yet, so there is nothing for `edit` to write to. That is probably why input there is blocked. Yet a form that collects, say, a value for a related record needs that value at the moment the row is created.

Calling `edit` with a placeholder row would be fragile, and so would writing the text into a table column, because the computed column has no field behind it. I'd rather keep the text with the pending new row. It still goes through the same validator, then reaches the row hook under the column's name, and it is never written to the table. The new-row handling and the hook still need a look to confirm they carry these extra values. One edge case is a refused or empty entry, and another is abandoning the new row, which should discard the text. A test should type into the computed cell on the new-row line and check that the hook receives the text under the column's name. It should also check that the table has no such field written and that `edit` is not called for that line.